The conversion progress bar moves in large fixed jumps, one per top-level element of the document. A large drawing can therefore sit at one percent for a long time. A running conversion also cannot be stopped. The bar should follow the real work as it goes, and a user should be able to cancel a run partway through.

Today WalkElement reports progress only once per top-level child, as k+1 steps scaled to fall between 15 and 95. It never checks for cancellation. One top-level group holding most of the drawing leaves the bar frozen, and once a run starts it always finishes. The caller wants to measure progress in bytes per element, and it can only do that if the walker tells it each time an element is finished. So I'm adding an optional ElementSink to the constructor, defaulting to empty so existing callers keep working. It is called after the element's own work and before its children, which matches document order and lets the caller add up OwnBytes as it goes.

For cancellation, I check cv.Cancelled() before each child. The walk then stops before the next element instead of mid-element, and because the check runs at every nesting level it unwinds quickly. The converter's EndDxfDocument must also drop the file when a run is cancelled. Tests should pin down that the sink is called once per element, parent before children, and that setting the flag stops the walk with no more elements visited.